When a strategy leaves the car stranded before the end of the lap, the printed and copied lap report still reads like a finished lap. It shows an average speed and numbered switch markers. The report should say where the car stops and mark that spot. It should also state the first drivable-plan rule the lap breaks, so nobody trusts figures from an impossible lap.

Today LapReport holds the strategy, four heading/value figures and the track, and ReportOf fills them straight from the PresentLap. FiguresText writes the strategy and the four figures for the clipboard. Nothing records whether the lap finishes, so a lap that stops partway is reported as if it were complete. I'll carry three things on the report: the stop sentence, the stop distance in metres and a one-line note. I fill them in ReportOf from the lap's judgement, when there is one, using LapStopText, LapNoteText and LapStoppedText. For a lap that does not finish, the average-speed figure is replaced by the "stopped at" wording, because any average speed would be meaningless there.

I keep the stop as text rather than a bare flag. The sheet and the clipboard then quote the same sentence, and an empty stop is the test for a lap that finishes. The note is also empty when no rule is broken. stopDistance only means something alongside stop. FiguresText adds the stop as a last line only when it is non-empty, so a finished lap's text does not change. The sheet drawing uses the stop to draw a cross in place of the switch badges, and the trade-off chart's legend shows the stop. Tests should cover a finishing lap, whose text is unchanged, and a stopping lap, where figure 0 is the stopped wording and the stop is the last line.